The texture script carries the same eight records twice, once to build the sky for texture 2 and again to rebuild the same slots at the start of texture 3. Only a comment links the two copies and says they must match byte for byte. If someone tunes one sky parameter and forgets the other, texture 3 quietly starts from different layers. I want the sky-building sequence written down once and used in both places. The emitted script bytes and every texture must come out exactly as they do now.

TEXTURE_SCRIPT is a flat byte array built from REC macros, and each REC expands to an opcode followed by seven byte fields. The comment before the array's second copy says that records 35..42 rebuild the slots texture 2 came from, "the same seeds, byte for byte". The first copy runs PLASMA, SINE_PLASMA, RGB_SCALE, HSV_SCALE, INVERT and three COMBINEs, and leaves slots 0..3 holding the sky's layers. UPLOAD then sends slot 3 as texture 2. Texture 3 needs those same layers as its base before CELLS and the rest draw over them, so the whole sequence appears again. Nothing in the code enforces that the two copies agree. That invariant lives only in a comment, which is the real problem.

The array is a constant initializer, so I can't call a function to emit records. Stopping the script from re-running the sky and having the interpreter reuse earlier slot contents would change the script's semantics and byte count. The existing REC macro points to a simple fix: a preprocessor macro, SKY_LAYERS, that expands to the eight RECs separated by commas. Each of the two use sites keeps its own trailing comma. The expansion is token for token what is there today, so the byte layout, TEXTURE_SCRIPT_BYTES, the leading length bytes and the record numbering that other comments cite (35..42) should all stay the same. I'll put a short comment on the macro explaining why it exists. I'll also #undef it next to the existing #undef REC, so it doesn't leak into the rest of the file, where a per-operator slot table follows.

There are a few small traps. SKY_LAYERS must be defined after REC, or at least be expanded only where REC is in scope. Since macro bodies expand at the point of use, defining it right after REC is fine either way. The last record inside the macro must not end with a comma, or the use site's comma makes an empty initializer element, which is a syntax error. Line continuations must not have trailing whitespace. Any external counter of records, such as an assert or table, keeps working because the expanded array doesn't change.

I can also tighten the texture 3 comment a little while keeping its record numbers, since they still hold. Nothing outside this file should need to change. It is worth checking that no other file copies these eight records by hand in some documentation or test fixture.

For testing, the strongest check is that the array's contents match the previous bytes exactly. A golden comparison of TEXTURE_SCRIPT against a stored copy, or a hash of the generated texture pixels for all textures, would pin that down. A compile-time check that sizeof TEXTURE_SCRIPT equals TEXTURE_SCRIPT_BYTES cannot catch a dropped or doubled record, since the array is declared with exactly that size. A test that records 35..42 byte-equal the sky's records would keep the stated invariant from being broken later by someone who inlines the macro again.